The transfer result messages shown after talking to the device are fixed English: "Uploading complete", "Downloading complete", "Communication error", "Make no Response", "Line Error" and "Serial Port Open Fail". They never reach a translator, so an operator using another language sees English at the end of every upload or download. These messages should be translatable like the rest of the user-facing text.

Right now transferOutcomeText builds every message with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. This is a free function, not a QObject, so tr() is not available. Most of the other files being made translatable take the same route: plain functions and classes call QCoreApplication::translate with a named context, as "ScheduleFiles", "ScheduleList" and "DialogFileChooser" do, while the QDialog SerialPortDlg uses tr(). I use that here with the context "TransferOutcome". A QT_TRANSLATE_NOOP constant is only needed where the text sits in a static, so here the literals stay inline and lupdate can see both the context and the source text. This file needs its own QCoreApplication include.

Some outcomes must stay as they are. The Refused outcome returns "..", which is a marker rather than prose, so it remains a QStringLiteral. The empty results for Clock completion, Clock line errors and Cancelled also stay empty. Some callers may compare these strings to the English text; that still needs a check. A test should confirm that, with no translator installed, each case returns exactly the same English as before, and that the empty and ".." cases do not change.